The main window has no way to export the crew list to CSV. The export dialog is already created at startup, but the main form is never handed it, so an export command cannot open it. Users need that command to work end to end.

The AppForms constructor builds every dialog as an owned unique_ptr, ExportCSVFrm among them. It then passes raw pointers to the main form through setDialogs, but only for login, open project, preferences and about. The main form therefore holds no reference to the export dialog. The MainDialogs struct has no slot for it, and an export handler such as tbExportCrewClick has nothing to show. I'm adding an exportCSV pointer to MainDialogs, placed between preferences and about. In the brace initializer I pass ExportCSVFrm.get() in that same position. Because the struct is aggregate-initialized, the order has to match exactly, or the initializer will not compile, since each field has a different pointer type.

Ownership stays in AppForms, the same as for the other dialogs. The handler should still guard against a null exportCSV, since that member defaults to nullptr. A test should check that the main form receives a non-null export dialog, and that the about dialog is still the one wired to about.